The plugin is getting a 3-D room mode with seven new parameters: "Room Model", "Room Size Z", "ListenerZ", "SourceZ", "Walls", "Floor" and "Ceiling". The processor tests still assume the old set of fourteen. They expect every parameter to carry version hint 0, count fourteen children in a saved state, and require a session from version 0.0.4 to re-save byte for byte. The tests should cover the new parameters and keep guarding old sessions. An old session must load as a floor plan with the 3-D settings at their defaults, and save and reload stably.

Today the processor tests treat the parameter set as fixed. `ParametersInOrderWithRangesAndDefaults` expects `getVersionHint()` to be 0 for every row. `StateRoundTripRestoresEveryValue` sets only the fourteen original parameters and checks that the "Parameters" tree has exactly 14 children. `StateSavedByVersion004StillLoads` loads an old blob and requires `stateOf (p)` to equal it byte for byte. The layout now appends seven parameters after "Update", each with a `juce::ParameterID` version of 1, and the shared `parameterTable()` gains the matching rows. So all three assertions break or lose their meaning.

For the version hint, I key on the row index. The new parameters sit after "Update", which is index 13, so `i < 14` gives hint 0 and the rest give 1. That states the ordering rule the layout depends on: older parameters keep their place for hosts that address them by position. The round-trip test should change every parameter, including the new ones. I'll pick non-default values that land on each parameter's interval: Room Model 1, heights on the 0.01 grid, and whole-number material indices within range. The child count should follow `parameterTable().size()` rather than a second literal that can drift.

The old-session test is the delicate one. A byte-for-byte resave can no longer hold, because the saved state now carries seven extra children. Dropping the check would lose the guarantee that old sessions survive. Instead I check three things. Every parameter not in the `expected` list loads at its table default, matched by comparing `juce::String` to the row id. `makeRequest().model` is `RoomModel::floorPlan`. Saving, loading into a fresh processor and saving again gives identical bytes. Together these say the session behaves as before and stays stable from now on. I need `std::none_of`, so `<algorithm>` probably needs including if nothing pulls it in already.

In `SessionSavedAfterChoosingARoomReloadsIt`, the factory rooms now also set values like 2.7 and 0.45 for the new parameters. These go through normalisation on a 0.01 interval, so a reload may differ from the chosen value by a rounding step rather than bit for bit. I'll switch that comparison to `EXPECT_FLOAT_EQ`, which still catches any real mismatch. The other helpers need a look too. The stress helper `setRandomly` assumed "Update" was last and skipped it by index; that test file already has its own change.

The tests should pin down four things. The new parameters come last with version 1. Every parameter, old and new, survives a save and restore. An old session yields a floor-plan request with the 3-D defaults. Re-saving is a fixed point. They should not pin the exact bytes of a state written by the new version, since that only restates the serialiser.